This file, like several others in the project, has drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a trivial helper takes three lines instead of one. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should come out of this exactly as the formatter would leave it, with no change in behaviour, so that later diffs contain only real edits.

The code does what it should, but its layout does not match the formatter. The small `campo` helper in the anonymous namespace only trims the result of `lesson::Campo`, yet it takes three lines where the style allows a short function on one. In `perguntaPastas`, the assignment to `st_.DirDestinoMidia` breaks after the `=` and keeps the `pergunta_` call whole, so its line runs long. The fallback to `PastaSistema()` plus `\\Temp\\` sits on one over-long line after its `if`. In `CopiaFiguras`, the nested ternary that picks `achado` and the `nativePath(...)` expression that builds `destino` are each broken at points the formatter would not choose. Probably these lines were edited by hand and never run through the formatter.

I will run the project's clang-format over the whole file instead of rewrapping lines by hand. Hand edits would not be exactly what the formatter produces, so the next person to run it would see churn again. The related files get the same treatment: their includes are re-sorted, long calls and string constants are wrapped, and `if`/`else` bodies go onto their own lines. So this is a formatting pass across several files, not a fix to one spot. I will keep it separate from any change in logic so it stays easy to review.

The one thing to check is that nothing but whitespace changes. In `perguntaPastas` the ternary still yields an empty `QString` when `pergunta_` is unset. The `isEmpty` fallback stays under its `if` and does not slip into the `else if` chain. In `CopiaFiguras` the nesting is unchanged: a name containing a dot looks for the file directly under the `Fig` folder, and any other name goes through `cfg_.Nome_Fig`. The `destino` path is still the destination folder, a backslash, the base name, a dot and the upper-cased suffix. Comments and string literals, including the Portuguese prompts and the Windows paths, must come through untouched.

Since behaviour does not change, no new test is needed. Whatever tests already cover `CopiaMidia`'s copying and folder prompts should pass unchanged. What should hold afterwards is that a dry run of clang-format on this file and the others reports no differences, so the style stays put from here on.